When the lock file does not exist yet and its folder cannot be written, opening the lock reports "no such file or directory". That misleads users into hunting for a missing file. The real problem is missing permission, so the error should say permission denied.

File::OpenLockFile first tries a writable open, which probably also creates the file. If that fails with EACCES, it falls back to a read-only open with O_NOFOLLOW, so that a lock file made by another user can still be used. If the lock file has never been created and the directory is not writable, the first open fails with EACCES, but the fallback then fails with ENOENT. That later errno is what LastError() reports. The user is told the file is missing when the true cause is permission.

I could save the errno from the first attempt and restore it whenever the fallback fails. That would hide useful errors from the read-only open, though, such as ELOOP, which is turned into too_many_symbolic_link_levels. So I only rewrite ENOENT from the fallback back to EACCES and leave every other errno alone. A test should make a directory without write permission and no lock file, then expect a permission-denied error code. Such a test probably has to be skipped when running as root, because root bypasses the permission check.